Copying a file through the disk file system fails when the editor runs under Wine, because the standard library's file copy does not work there. A copy that fails partway can also leave the destination damaged. Copies need to work under Wine, and a failed copy must leave the existing target exactly as it was.

CopyFile currently resolves the source with FoundOnDisk, checks is_regular_file, then calls std::filesystem::copy_file with overwrite_existing. It returns false on a non-regular source or an error code. That library call is the part that breaks under Wine. It also writes straight into the target, so an interrupted copy can leave it truncated. Instead of tuning copy_file's options, I want to use the file system's own pieces. OpenRead gives me the source the same way every other read does, and AtomicFileWriter writes to a temporary file beside the target and only replaces it on Commit. I read in blocks and cap the buffer at 1 MiB, or the source size if smaller. I size it one byte past that, so an empty file still gets a nonzero buffer and the loop ends when Read returns 0. I also need the algorithm header for std::min.

Failures from OpenRead, Read, Write or Commit probably all come up as EditorError, so I catch that and return false, which keeps the boolean contract. If the source is a directory, OpenRead presumably rejects it, but I should confirm that. A test should pin down that a copy works, that an empty file copies, and that a failed copy leaves an existing target untouched.